The program's main window has game slots 1 to 3, for labelling, memory and completing. The falling-pictures game, where cards drop and the player shoots the ones that contain the chosen sounds, is still not offered. Players should be able to start it from the main window as the fourth game, using the falling settings and the shared summary. Closing its window must not quit the whole application.

In runProgram, Startup builds each game window the same way. Each one gets the display, catalogue, statistics, its own settings section, player, random generator and the shared summary. Each window is marked not to quit the app on close and then registered with SetGameWindow. The falling game window TfmSpadajace exists now, and its constructor takes those same arguments with settings.falling. Wiring it in is the same pattern again: include its header, create it beside completing, and register it as game 4. I'm keeping it next to the others rather than building it lazily. Its constructor loads the background, the buttons and the ring up front so that missing pictures are reported at start-up and not mid-game. Building it eagerly keeps that behaviour.

One step is easy to forget. The window has to go into the initializer_list that clears Qt::WA_QuitOnClose. If it is left out, closing the falling window could end the program. I also need to confirm that settings.falling exists in the settings structure and that the main window handles index 4. A startup test could check that slot 4 opens a window without quitting the program when that window is closed.